When the control program switches the bit rate, the sensor simulator sometimes drops or answers requests wrongly. It checks the rate when it handles a request, not the rate the request's bytes came in at. The simulator should judge each request by the rate in force when its bytes were read, so rate-change sequences behave like the real device.

Right now Run() reads a chunk from the pseudo-terminal. It times the bytes on the wire using pty.SlaveBaud(), falling back to Baud() when that is 0. Later, Handle() decides whether the device understood the request by comparing pty.SlaveBaud() against baud again. That second look happens after parsing, so if the program has already changed the terminal's rate, the verdict no longer matches how the bytes actually travelled. The program only changes the rate after its pause, once the device has the bytes. So the rate seen when the chunk is read is the one that counts. I sample it there, compare it to Baud(), and pass that result through Feed.

Feed records it as request_rate_ok, next to request_arrival, for the packet it completes, and Handle tests that flag instead of asking the pty again. I need a new member in the header and a changed Feed signature. I considered capturing a raw baud value instead, but a boolean is all Handle needs. One edge case: a zero slave rate with a mismatch would divide by zero in the wire timing, so I clamp it to at least 1. A request split across chunks takes the flag of the chunk that completes it. A test should switch the rate right after a request and still get an answer, and it should check that a request sent at the wrong rate increments wrong_rate.